Station labels under the gradient profile overwrite each other when stations lie close together. Each station's name and its distance sit on fixed lines centred under the tick, so neighbouring stations become an unreadable smear. Labels near either end can also run off the picture. Gradient values are only spaced apart from each other, not checked against anything else. I want every label drawn either cleanly or not at all. Close stations should spread into rows below the axis, each label should stay inside the picture, and a label with no free room should be left out.

Today `DrawGradientProfile` reserves `kBottom = 44` pixels under the plot. For each station it draws a tick from `kTop` down to `height - kBottom + 4`. It centres the name at baseline `height - kBottom + 18` and the distance, as its own string, at `height - kBottom + 34`. Nothing compares one station's text with another's. Two stations a few metres apart land at almost the same x, so both their names and both their distances are drawn over each other. Centring at `x - w / 2` also pushes the first station's label past the left edge, and a station at the far end can overhang the right edge. The gradient values are drawn before the stations. Their only guard is `x - lastLabelX < 24`, which keeps them apart horizontally and looks at nothing else.

The cause is that placement ignores what is already on the picture. I want one record of every label drawn so far, as a rectangle, and a rule that a new label goes only where it touches none of them. A small box type with a touch test that also treats a one-pixel gap as contact is enough. Beside it I keep a list of taken boxes. A linear scan is fine, because a profile has few labels.

For stations, I join name and distance into one "name distance" text, so each station needs one box instead of two. I then try up to three rows below the axis and take the first free one. If no row is free, the label is dropped rather than squeezed in. I considered shifting labels sideways instead, but a label then drifts away from its tick and can collide further along. Rows keep each label centred on its tick. The row height comes from the map's label text size, 11 pixels above the baseline and 2 below, plus a gap, which gives a step of 15. Three rows need more room than the two lines did, so `kBottom` grows to 64. A row whose box would reach the picture's bottom edge is skipped. Before trying the rows I clamp the left edge into 0..width−w, which fixes the overhang at both ends. If a label is wider than the picture, the clamp leaves it at 0.

The gradient values should then be drawn after the stations and go through the same taken-boxes check. That way they never cover a station label or each other, and the old 24-pixel rule is no longer needed. Stations get priority because they identify the route. A missing gradient number costs less. Gradient boxes are not clamped to the picture, which keeps them where they were drawn before.

Building the combined text uses the orvane text builder with a format literal. That probably needs the orvane literal header included. Raising `kBottom` changes the plot's vertical mapping, so the existing profile test has to change. Its y function becomes `465 - 64 - h / 16 * (465 - 88)`, the comment about the plot span moves to 24..401, and the green-count region under the axis starts at `465 - 64 + 4`.

A new test should use stations at 0, 5, 10 and 15 metres plus one at 2000. It should check green text in each of the three rows, with baselines 15 apart and the first 18 below `465 - 64`, within the left 200 pixels. The fourth nearby label should find no room and be left out. The far station should still be drawn at the right, clamped inside the picture.